The benchmark suite measures opening, saving and scrambling, but it does not measure the grid's Find. A case-folded search that matches nothing has to compare every data cell of the item grid, so it is the worst case a user meets when searching a large table such as the Kor 1.02B one. Nothing keeps that cost in check today, and a slow search could slip in unnoticed. I want the worst-case Find time tracked and reported as a figure, set against a plain substring scan over the same cells, with a ratio limit that flags a regression.

The benchmarks in this file follow one pattern. Each case has a baseline, such as BM_SaveKor with BM_SaveBaseline or BM_Scramble with BM_Memcpy. All of them are registered through OT_BENCH with 9 repetitions, and CoreFigures turns the medians into figures. Each figure holds the measured value, the baseline and a ratio limit. Find has no entry, so I add a measured case, a baseline and a figure in the same style.

For the measured case, I set up the state the way the other Kor benchmarks probably do. I build a TEditorState, get the unit with ItemUnit, and Open it on ScrambledImage(kKorSize) with LayoutOfSize(kKorSize). Setup stays outside the timed loop. Inside the loop I call ot::FindCell on state.ItemStrGrid with the text "zzq", starting at {1, 1}, with case folding on. I pass the result to DoNotOptimize so the call is not dropped. I pick "zzq" because it is unlikely to appear in any cell, which forces a full scan. I still need to check that it really never matches in this data, and what the last {} argument means in FindCell's signature. Adding the grid_search header include is part of this.

For the baseline, the obvious choice is a case-sensitive FindCell call. I choose a direct loop over rows and columns from index 1 instead, using string_view::find on grid.Cells(c, r). That keeps the baseline independent of FindCell, so it shows the raw cost of visiting the cells and does not move when FindCell changes. The loop starts at 1 to skip the header row and column, so it covers the same cells that a search from {1, 1} visits. I count hits and feed that count to DoNotOptimize so the loop is not optimized away. I also need to confirm that Cells takes the column first and then the row.

In CoreFigures, the new figure compares BM_FindMissKor against BM_FindBaseline with a limit of 3.0. That is looser than the 2.0 and 1.5 limits on the existing figures, because case folding and FindCell's own bookkeeping add real work per cell. Both new names have to match the keys passed to m.at exactly, or the lookup fails. Whether 3.0 is the right limit should come from the first real measurements.